The test support helpers for the main window still reach straight into CTonveroDlg for user settings such as bBeep, bMIDI_Out and the instrument flags, for exercise state such as nCurNote, and for the piano control's SetRange. They also include the message box header from its old platform location. The window's state has been split into separate preference and exercise objects, and the message box header now lives under a UI subdirectory. The helpers need to follow so the tests build against the reorganised window and keep driving it the same way.

Right now these inline helpers open a CTonveroDlg with beeping and MIDI output switched off by setting d->bBeep and d->bMIDI_Out on the dialog itself. useInstruments ticks the piano, guitar and bass boxes and sets bPianoKeys, bGuitar6 and bGuitar4 to match. useCommonTrebleRange calls piano->SetRange, and expectedNote reads nCurNote. None of those settings or nCurNote sit on the dialog any more. Settings are reached through preferences(), running exercise state through exercise(), and the message box header has moved to platform/ui/messagebox.h.

The fix is mechanical. Settings go through d.preferences(), and nCurNote comes from d.exercise(). The range call goes to the dialog's own SetRange(0, low, high) rather than straight to the piano control. That probably lets the window apply the range to more than the piano, but I still need to check what the dialog's SetRange does. I need to include exercise/exercise.h and settings/preferences.h, because the accessors likely return types that tonverodlg.h only forward-declares. The benchmark and MIDI test files get the same treatment. The MIDI ones also reach devices through midi(). I'll keep the helper signatures and defaults, including low = 31 and high = 58, so callers don't change.

expectedNote takes a const dialog, so exercise() needs a const overload. That still needs a look. No new behaviour comes in. Existing tests that use these helpers should pass unchanged, and that is the check that the accessors point at the same state the old members held.